The duplicates benchmark parses its own "--rounds=N" argument with a hand-written loop. Other benchmarks probably need the same kind of count option. I want this parsing to live once in the shared bench helpers so every benchmark reads such counts in the same way.

Today main loops over argv from index 1. It converts each argument with QString::fromLocal8Bit and, for any argument starting with "--rounds=", sets g_rounds to std::max(1, argument.mid(9).toInt()). The last match wins, and non-numeric text becomes 0 and is then clamped up to 1. Without the option, g_rounds keeps its initial value. The loop runs before benchmark::Initialize, so it sees the raw argv. This logic is private to the file, and other benchmarks would have to copy it.

I am adding to the bench header an optionText helper that returns the text after the last "--name=", plus countOption, which clamps to a minimum or returns a fallback. That replaces the loop with one call to countOption with g_rounds as the fallback and 1 as the minimum. Working on QByteArray instead of QString is fine for numbers. A test should check that the last occurrence wins, that "--rounds=0" and garbage give 1, and that the current default holds when the option is absent.